Two places that read the results table back undo its TSV escapes separately. The results reader builds on the shared escape table, while the review reader keeps its own hand-written switch. One decoding should serve both, so a change to the escape set cannot leave one reader out of step with the writer.

The results-table reader has a file-local `tsv_unescape` that walks a cell and, for every backslash, looks up the next character in `kTsvEscapes`. It rejects a lone trailing backslash or an unknown code. The review reader has its own `unescape`, a switch over t, n, r and backslash. That matches today's table, but it is a second copy of the writer's rules. If the escape set changes, that copy could quietly go out of date.

I want one `tsv_unescape` in base, next to `append_tsv_text` in cell_text, and declared in its header. Both readers should call it: here through a using-declaration, and in the review reader through `base::tsv_unescape` plus an include of cell_text.hpp. The base source file needs `<algorithm>` for `std::find_if`. The behaviour should not change: every other character is copied, a trailing lone backslash fails, and an unknown code fails. Tests should round-trip `append_tsv_text` through `tsv_unescape` and check that the review reader still rejects a bad escape with its "unknown escape in" error.